The device-on-link tests carry an end-to-end case where a PS frame is held open until the operator confirms, then completed by its terminator. It leans on real-time pauses and a fixed 300 ms idle window to show that nothing decodes early. That makes it slow and timing-sensitive, and the held-frame behaviour is better pinned down somewhere less fragile. I want this case gone from the suite, and the decoding test files tidied so they only pull in the support code they actually use.

Right now `AFrameHeldBeforeItsTerminatorCompletesWhenItEnds` builds a `WireScript`. The script opens a PS00 frame head, writes "HELD PS ", pauses, and asks for confirmation. Only after `runner.confirm()` does it write `kTerminator` and then a PD00 frame. The test waits for `confirmationRequested`, then calls `runFor(300)`. It checks that `counters.total` is still 0 and that PS slot 0 still holds the factory value. After confirming, it waits for two frames and checks the PS text, `psDelay[0] == 4` and zero malformed frames. Its "nothing happened yet" half is a negative assertion over a fixed wall-clock window, with script pauses of 10 and 50 underneath. That is what makes it costly and brittle, so I am dropping it rather than trying to tune the numbers. The partial-frame handling still needs a look to see whether another test already covers it. If not, it belongs in a unit-level decoder test that feeds bytes directly, not in a link-level run.

With the test gone, this file probably no longer needs `support/wait.h` directly. The same include is going from two sibling test files, which suggests the remaining waiting helpers these suites use come in through `device_fixture.h`. I will confirm that `runUntil`, `runFor` and `waitForFrames` still resolve in every file that loses the include. I also need to check whether `std::optional` or `LinkRunner` includes in this file are still needed.

The other tests here, the parameterised `Decoding` suite over both families and the malformed-frame case, should build and pass unchanged. That is the check to run after this edit.